The main window carries too much that is not its business. The other windows reach the shared browsing state (current file, sort column, view mode, slide and HTML options, viewer backdrop) only by including the whole main window. The main window in turn includes the About and Options units just to open them. Status-bar panels and view modes are bare numbers. The settings record mixes what the browsing controls and Path menu own with the shared values. Untangle these dependencies so each window depends only on what it uses, and give the numbers names, with no change in behaviour.

Today TfrmMain declares the shared state itself as public members. That means NewPathEntry, SortColumn, ViewMode, SavedPathCount, WorkRow, CurrentFile, CurrentIndex, the image-tool, slide, tray and HTML strings, HtmlThumbMode and a ViewerBackdrop defaulting to clInfoBk. To declare all that, the header pulls in the settings file and colour headers. The source opens the Options and About windows through the globals frmOption and frmAbout, so it includes both of their units. The status bar is addressed as panels 0 to 3, known only from a comment, and ViewMode is set to 1 or 2 in FormCreate and in the two layout functions. MainTools is a const pointer to a TAllTools made with new and never freed.

I want the shared state in its own type in app/MainState.h, with TfrmMain inheriting it, so the other windows can take that type and never see the main window. Inheriting keeps every existing use of ViewMode, SortColumn and the rest compiling unchanged inside TfrmMain. Wrapping the state in a member would force every access to be rewritten. The view modes become named constants, probably declared alongside that state. The status panels get a small named enum in this header, but StatusText and SetStatusText still take an int so callers need not change. For the secondary windows I hold plain TForm pointers in one struct. The main window then only needs toolkit/Form.h to call ShowModal. Because those windows are built after the main window, the pointers start null and must be filled in before the first menu click. The place that creates the windows still needs a look to be sure it does that. MainTools becomes an ordinary object. Any static initializer elsewhere that touches it before it is constructed would be a problem, and that is worth checking.

The settings side has to split to match. CurrentSettings returns a whole TSettings, including browse colours and saved paths that really belong to the controls and the Path menu. I narrow it to a BrowseSettings call returning just the browse colour, browse font colour and saved-path entries. The settings writer then takes the shared values and the browse part separately, and the reader fills both. Defaults for the browse colours leave DefaultSettings. The third colour line now lands directly in the shared ViewerBackdrop, so the separate backdrop colour field and its read flag go away.

One edge case is that line. A value that is not a number must still be swallowed and reading must continue, exactly as before. The saved-path slots also still wrap at ten. The helper that records a folder into a slot now returns its slot, caption and next count together. The fixed layout heights and tree widths move into named sizes for the two modes.

For tests, the existing saved-path tests need to build the settings text from defaults plus a browse record. They should confirm the ten "&k.0" entries come back and that cleaned slots are written as "=0". I would also pin that a bad backdrop line neither stops parsing nor changes the backdrop.